The C++ sources no longer follow one layout. Some continuation lines line up under the opening parenthesis or brace. Others use a fixed indent. Short switch cases sit on one line in some places and over several lines in others. Include order, brace spacing and trailing comment spacing also vary between files. The result is noisy reviews and fights between editors.

I want the whole tree, this font face file included, brought into line with the project's formatting style in one pass, so that later changes show only real edits. The behaviour of the code must not change.

In this file the continuation lines use alignment-based wrapping. The `EPlatformError(FormatMessage(...))` call in the `TFontFace` constructor lines up its second line under the message argument. The `AveCharWidth` ternary in `SizeOutlineFace` puts its colon under the question mark. The glyph cache key in `Glyph` lines up its second operand row under the first, and the `corners` initializer in `Bar` lines up its last element under the first element. The other files show the style the formatter now produces. It breaks after the opening parenthesis or before the whole right-hand side, packs the arguments onto one continuation line with a fixed four-space indent, and continues binary-operator expressions at the same fixed indent instead of aligning them.

Applying that style by hand to a few spots would drift again. The right approach is to run the project's formatter over the tree and accept what it produces. A project-wide run is also what touches the other files, such as the bitmap palette switch, the benchmark's include order and `timespec now{}`, and the layout builder's `Enum` and `Set` signatures. I don't tune the output here. A formatting-only change should not also carry opinions about individual lines.

The main risk is meaning changing under reflow. In `Glyph` the key expression keeps the same operands and the same `|` chaining. Only the indent of the second row moves, so the 64-bit key layout (glyph shifted by 32, angle by 4, `phaseX << 2`, `phaseY`) is untouched. The `corners` array keeps its four points in the same order, which matters because the outline contour depends on it. The ternary and the error message string stay identical, including the `%s` and `%d` placeholders. I should also check that no line exceeds the column limit the formatter enforces, and that string literals were not split.

Nothing besides the sources needs to change. The formatter configuration itself probably needs a look, to confirm it is committed alongside so that future runs are stable. For testing, the existing suite should pass unchanged. Rebuilding and running it checks that the behaviour did not change. A formatter check in CI, failing on any diff, would keep the layout from drifting again.